The shared test support header pulls in the TCP socket table and carries a "wait until the peer has read it" helper that only one fixture uses: the server fixture's deliver. Shared support should stay lean. That wait should live with deliver, which still has to hand the reader exactly one chunk per call.

Today deliver writes to connection `index`, waits for the bytes to be written, and then calls the shared waitUntilRead with the listening port and the socket's peer port. That helper polls TcpSocketTable::read() until two things hold: our entry toward the client has no txQueue left, and the client's entry toward us exists with an empty rxQueue. It is the only reason the support header includes TcpSocketTable.h. I move that check into deliver, as a QTest::qWaitFor lambda that captures only the client port. It refers to `port` without capturing it, so that is probably a static member and needs a quick check. The header then includes TcpSocketTable.h itself. I also drop the explicit timeout. The helper defaulted to 5000 ms, and qWaitFor's own default is probably the same, but that is worth confirming. I keep the clientSeen guard so that a missing client entry never counts as "read".

The support header loses the include and the helper, and I check that nothing else still calls waitUntilRead. The output capture's count() goes away too. Its one caller in the service test switches to texts().count(). A test should show that successive deliver calls still arrive as separate reads.